The test model cannot yet check the /REPORT transfer report. When a scenario passes /REPORT to /BITTERN or /PINTAIL, the model has no idea which frames the report should list or whether the run should count as incomplete. It should predict the expected problem frames in order, with their positions and kinds, the total frames read, and whether the run ended early, so the scenarios can check the written report.

The model header has outcome structs for extract, dump and restore. They record exit codes, console lines and tracks, but nothing about what a reading should report. I plan to add a small struct, ReportModel, to each of these outcomes. It holds a list of (frame index, kind) events, a frame count and an ended_early flag. It also has one method that takes the result of each read along with the input frames. The caller feeds every read through that method, so the indexing stays the same everywhere. Frames are counted from 0 at the first read. Unreadable frames take a position, but end-of-data and no-tape words probably should not count, since they are not frames. A good frame adds an "interpolated" event when its flags are set. I prefer this to working out events afterwards from the tracks, because tracks skip frames that were never analysed.

Ended-early needs care. An escape sets it. For extract, an unreadable frame without /STOPEOT sets it too. The dump scenario then treats the report as incomplete if it ended early, exited nonzero, or was cut by the size limit, and the copy scenario if it ended early or exited nonzero. For restore, only /PINTAIL's reading side is modelled. Tests should check that the event indices match exactly, and that a report write failure changes the exit code to 6.